The loop code passes arguments to dialogs through a shared global, DialogArgs. Examples are PrintDialogConfirmed, the search targets, CalcDocType and CalcDocNo, and the picture target. It also checks optional function hooks for null before every call. So printing from the touch document keys takes two steps that only work together through a global flag, and each call site repeats null checks. I want these dialog and print paths to take their arguments directly and behave the same everywhere, so that no stale global state can leak between calls.

Right now the touch-entry PrintKey repeats the desk window's ClickPrintButton. It stores the result of LoopSeams.AskPrinter in DialogArgs.PrintDialogConfirmed and then calls LoopSeams.PrintDocument. That handler reads the flag back and gives up if the flag is false. The confirmation only reaches the print step through a global, so any other caller of PrintDocument depends on whatever value was left behind. The same global pattern runs through the calculation, article search and partner search paths. Everywhere, hooks such as DocumentSteps.DeletePosition, SavePosition and RunArticleAttributeDialog are tested for null before use.

I will expose one shared procedure, AskPrinterAndPrintOpenDocument, from the print handlers. It asks the printer and prints only if that returns true. The flag and the PrintDocument seam both go away, and the desk button and the touch PrintKey route to the same function. I considered keeping the seam and only dropping the flag, but the seam has no job once asking and printing sit in one call. For the attribute dialog I call RunAttributeDialogOfCurrentArticle the same way. I drop the null checks on DocumentSteps here on the assumption that the installers always fill these hooks. That needs a look before I commit to it, because an empty std::function would now throw. The command-availability callback stops probing the seams and reports CmdDocumentStatus, CmdDocumentJournal and CmdPrintDocument as always available. Whether the CmdManual case, now handled by the default branch, still reports the right availability also needs a look.

Tests should cover these cases. Print from the touch window with a non-empty number, and check that cancelling the printer prompt produces no print. An empty number must not prompt at all. DeleteKey must act only when the position list has focus. PanelOkClicked must still return early when the position number is zero or negative.